Requests into a served root should only ever return what a listing of that root would show. Today that promise isn't tested for two kinds of names. One is hidden names such as `.ssh`, also when written percent-encoded. The other is Windows-specific spellings: a segment ending in a space or a dot, which Windows trims to another name, and reserved device names like COM3, LPT1 or NUL. Each of these should come back as an ordinary refusal on every platform, with no file, listing or device touched.

The Traversal fixture builds a tree with an `outside` folder and a `root2` sibling, each holding a canary file. Every entry in `hostile_targets` is a request that must never return that canary. The entries cover `..` segments, links that lead out, doubled slashes and dots that are not segments. Under Windows, a row table also expects colon spellings such as `/r/inside.txt:x` and `/r/C:/x` to answer 404 with "not found\n". Nothing yet covers a hidden folder inside the root, a name that Windows trims, or a device name.

On Windows, "link_out " and "link_out." open the same object as "link_out". A check made on the literal segment can therefore disagree with what actually gets opened. Device names open a device whatever extension or trailing space follows them. Hidden entries are never listed, so serving them by name would contradict the listing. I want all of these refused up front, not special-cased after an open. On the server side this probably means reading folders from the handle that was checked and treating Windows' hidden attribute like a leading dot. That work lives elsewhere and needs its own tests.

Here I put `root/.ssh/id_rsa` into the fixture with the canary body. The hostile list gains the plain and `%2e` forms of `.ssh`, its folder listing with and without `?format=json`, and trailing-space and trailing-dot segments. These sit both before links and on `link_out` and `link_file`, including a doubled slash after one. The trailing-space segments appear both bare (`%20`) and after a dot (`.%20`). The Windows rows gain COM3, `lpt1.mp3` in a subfolder, `aux%20` and `nul.txt`, each expected to answer 404 "not found\n".